The tests for querying the daemon with a deadline rely on their own concurrent fake daemon and reply type, while other suites use a separate scripted one. This leaves two overlapping test helpers. Replies are also written as positional aggregates like `{"", milliseconds(0), true}`, which say little about what they mean. I want every suite to draw on one shared fake-daemon kit, with replies that read plainly. The exchange test should keep checking the same four outcomes.

Right now `ExchangeWith.ReportsEachOutcomeOfAQueryWithADeadline` builds a `testing::ConcurrentDaemon` from a callback. The callback receives the query text and returns a `PointReply` aggregate. "Answered" is `{"a,b,c"}`, "closed without a reply" is `{""}`, "late" adds `milliseconds(1500)`, and "never answers" sets a trailing `true` for silence. That last form is hard to read, and the helper duplicates what the scripted daemon does. I'll move this file onto the shared `kit::FakeDaemon`, the way the batch tests are moving.

The cases become `kit::replyWith(...)` and `kit::silence()`, and a default-constructed `kit::Reply` stands for closing without a reply. The delay on the late case stays at 1500 ms, and the expected outcomes and answers stay the same. One difference matters: the new daemon's callback appears to receive the raw request rather than the bare query. So I'll pass it through `kit::queryText` before recording `seen`, because the test compares `seen` against the query text. The include and `using` lines change to match.

The test should still pin down all four outcomes: `kAnswered` with "a,b,c", `kReceiveFailed`, and `kTimedOut` for both the late and the silent daemon. It should also check that the daemon saw exactly the query text.